When the engine refuses a batch edit job, the error line is guessed afterwards by re-inspecting the source and target folder. This loses the engine's own reason, such as an unsupported codec, too many channels or a failed write. Batch failures should report why the engine actually stopped. The result should also show when a finished job kept no audio.

Today an EditOutcome carries only the integer result and the levels. When a job fails, ProcessFile calls the FailureExplainer with just the source path and target folder. ExplainFailure then probes the file itself with SourceProblem and ReadWaveInfo and reconstructs a reason. C_EditWave is to expose why the engine stopped through Status(), StatusDetail() and KeptFrames(). All of that would be dropped at the editor boundary. So I am adding status, detail and keptFrames to EditOutcome and having EngineEditor fill them after the job. I default status to EditStatus::InternalError so an editor that never sets it cannot pass for success.

I am changing the FailureExplainer signature to take the outcome, rather than adding a separate callback. That keeps one path to the error text. It also keeps the existing file probing as a fallback, since the status detail may be empty. ProcessFile forwards the outcome. ExplainFailure takes it unused for now. The test fixture's lambda needs the third parameter. Later tests should check that the explainer receives the engine's status and detail for a refused job, and that keptFrames is 0 when nothing was kept.